Printing a report that arrives in pieces goes wrong in two ways. A short report, small enough to fit in one part, ignores the number of copies and the page order set in the print dialog, although the same report printed as plain HTML follows them. And when the printer or PDF file cannot be started, printing reports success: the user sees nothing printed and gets no error. Saving such a report to PDF should also give a reason when the file cannot be begun, but a cancel by the user must stay a quiet stop with no error.

The pieces overload of Print opens a QPainter on the device right away and, if it is not active, returns true, so a device that never starts looks like a finished print. It then walks the pieces, collecting up to PartRows rows into each part, lays each part out in its own QTextDocument and draws it with DrawPages, keeping the page number running across parts. Because this path draws pages by hand, it never gets the copies and page order handling that the whole-document overload, Print(html, device, widthPx), gives. For a long report that is the price of drawing by parts. For a report that is a single part it is a needless loss.

So I work out the part boundaries first, as a list of start indexes ending with all.size(), using the same grouping rule as the current loop. If there are at most two entries (one part, or no pieces at all, where the list is just 0), I hand the whole fragment to the HTML overload, or an empty string when there are no pieces, and tell progress 0 before and total after. A false from progress at the start still cancels. Only for several parts do I open the painter, and then an inactive painter returns false. The drawing loop keeps its logic but reads its bounds from the list instead of moving first along itself.

WritePdf cannot tell a failure to begin from a user cancel, because both come back as false. I wrap progress in a closure that records whether the caller's progress said stop. If writing fails, the user did not stop it, and no error text has been set, I set "не удалось начать документ PDF". A null progress simply never counts as stopped. The HTML overload returns void, so whether a one-part PDF that cannot start is caught somewhere still needs a look, probably inside WritePdfWith.

Tests should check that a one-part report printed through pieces follows the requested copies and page order, that a multi-part print on a device whose painter does not start returns false, that WritePdf to a path that cannot be written gives false with the message, and that a cancel from progress gives false with the error left empty.